While a recording runs, the view model refreshes the elapsed duration on a fixed timer even when nothing displaying it is on screen, for example with the window hidden. That wakes the app for no reason. Live updates should stop while they aren't shown and resume immediately, with a current value, when they come back. Stopping a recording still has to record an accurate final duration.

Right now startDurationTimer starts m_durationTimer outright, and every timeout only pulls m_recorder->currentRecordingDuration() into setRecordingDuration. There is no notion of visibility, so the tick keeps firing behind a hidden window. I want to separate "a recording wants ticks" from "the timer actually runs": startDurationTimer and stopDurationTimer record the intent in a flag, and a new setLiveValuesShown toggle runs the timer only when both hold. On the tick I'll also ask the recorder to deliverLiveValues, so the waveform and the duration stay on one clock. When hidden, the recorder keeps its own waveform data, so I only stop the timer and don't drop anything. When shown again, I refresh right away before restarting, rather than leaving stale numbers on screen for a tick. The visibility signal probably needs wiring from the UI side, which I still have to check.

The catch is stopRecording. If it stops while hidden, the last published duration may be a second or more old. So before stopping the timer I refresh the duration, but only when ticks are wanted and the timer is inactive. Otherwise the running tick is already current. Tests should pin that hidden state stops ticking, that showing refreshes at once, that stopping while hidden publishes a fresh duration, and that toggling visibility while idle starts nothing.